When another run already holds one of the directories, the result lists no sites at all. The sites that use the busy directory get a diagnostic line, but none of them gets a "Not processed" outcome. A site is also blamed when its directory merely lies below the busy one. When a directory cannot be locked at all, the only trace is a line in the log. Each site should always get an outcome. Only the sites that really use the busy or unlockable directory should carry a lock failure. That failure should also appear among their diagnostics on standard error.

Today, when `locks.Lock` fails, `LockDirectoriesOfTheRun` logs the busy directory and calls `DiagnoseBusyDirectory`. That function walks the sites and adds a diagnostic line for each site whose directories satisfy `IsWithin`, meaning the directory equals the busy one or lies below it. It never adds anything to `result.Sites`, so a stopped run reports no sites. When a directory cannot be locked at all, the `NotPrevented` listener writes a log entry and nothing more. The run goes on, and neither the site outcome nor the diagnostics say that the site ran without protection.

`IsWithin` existed because the lock used to be taken on the nearest existing ancestor of a directory still to be created. The locking now works differently. Each directory is locked by its resolved path, whether it exists or not, and also by the directory itself where it can be opened. The busy directory that comes back is therefore one of the run's own directories, not an ancestor of it. Matching by ancestry would blame a site whose output only sits somewhere under the busy directory. I compare `ResolvedPath(directory)` with the resolved busy path for equality and drop `IsWithin`. The failure text keeps `AbsolutePath(busyDirectory)`, so the line still reads "lock: <path>: another run kept it busy; nothing was processed".

For the stopped run, `DiagnoseBusyDirectory` now adds a `SiteOutcome` for every site, with the trimmed site name and the result "Not processed". The lock failure is pushed into that outcome's `Failures` only for the sites that use the busy directory. The same line still goes to `result.Diagnostics` and to `OnDiagnostic`. As a result, each site's own diagnostic lines match the run's diagnostics in the one-site case.

For directories that cannot be locked, I considered emitting the diagnostic straight from the listener. The listener knows a directory but not which sites use it. Its line would also come before the site's result and would not be part of the site's outcome. Instead, the listener collects each directory and its cause in a map. After a successful `Lock`, `UnlockedDirectoriesOfSites` turns the map into a failure list for each site position. `ProcessingRun` receives that list by reference and seeds `outcome.Failures` for each site before processing it, so the site's result stays what it would have been. I still need to check that the outcome's failures are indeed emitted as diagnostic lines. I expect they are, since other failures travel the same way.

Some edge cases need care. A directory shared by several sites gives each of those sites its own failure. The map lookup uses the exact string from `DirectoriesOfSite`, which must match the string the listener was given from `DirectoriesOfTheRun`. If that list is deduplicated or normalised differently, a site could miss its line, and I should check that. The sizing uses `std::max(host.SiteCount(), 0)` so that a negative count cannot produce a huge vector. On the failing path the unlocked list stays empty, which is harmless because `ProcessingRun` does not run then. `ProcessAllSites` owns the list so that it outlives the run that holds a reference to it.

The tests should cover the busy cases: the destination with and without waiting, the data file's directory, and a destination still to be created, which is now locked by its own path rather than an ancestor. For each, the test should expect one site, "Not processed", and exactly the lock line. A second test should make a path's lock file unusable, for example by creating a directory in its place. It should then check that the log entry and the per-site diagnostic carry the cause, and that the site's result is unchanged.